When a form is retranslated, a combo box whose selection lies beyond the translated item list ends up with no selection at all. The test suite locks that behaviour in as intended. It should stop doing so, so that the out-of-range case can be handled differently without the suite insisting on an empty selection.

Today the TranslatedWindow fixture has a case built on ComboBoxNaviInput_TPX520, whose comment says it has seven items. The case fills that combo box with nine items, selects index 8 and calls TranslateForm with kEnglish. It then asserts two things: count() becomes 7 and currentIndex() becomes -1. This treats clearing the selection as the required result whenever the translated list is shorter than the current index.

The out-of-range handling in the translation code probably needs to change, and that code lives elsewhere. This test would then fail or pin the wrong rule. I am dropping it rather than rewriting its expectations here, because the replacement rule is decided with the code change. The other TranslatedWindow tests, such as the hint and text case before it, stay as they are. What still needs a look is whether the new behaviour gets its own test. That test would cover a selection past the end of a shorter list, and probably also a selection that still fits. It should assert the resulting count and index explicitly.